Each extra tank's bubbles are supposed to behave exactly like the main tank's, but today every scene value (depth, speed, surface, bottom, field of view) has to be copied across one field at a time. That copying is easy to get wrong or to leave incomplete when a value is added. I want to set and copy the bubble values as one unit, so that another tank's bubbles always receive every one of them.

Right now TBubbles holds seven public floats: DepthMin, SpeedMax, SpeedMin, DepthMax, SurfaceY, BottomY and FieldOfView. The aquarium assigns them one by one at assembly, and again for each extra tank by reading them off bubbles_. The fish container has the same problem. My plan is to move the floats into a plain aggregate, TBubbleRanges, that TBubbles inherits from, and to add Ranges() accessors that return *this as that base. Copying is then one assignment, and assembly can use a designated-initializer list. I prefer a base over a member struct because InitParticle and any other code that reads DepthMin or SurfaceY can keep the same names. Copying a whole TBubbles is not an option: it holds a reference to its window and has its own particle state.

A few details need care. Designated initializers must follow declaration order, and that order here is unusual, so callers have to match it. Any field left out of the list goes back to its default instead of keeping its earlier value. The defaults and their order should stay exactly as they are. I still need to check that TParticles has no members with these names. The header comment should talk about Ranges, and the fish header gets the same treatment. A test should check that an extra tank's bubbles end up with every value equal to the main tank's, including SurfaceY and BottomY.